The spool, the profile reader and the TLS file loading each need the same file operations: read a file whole or in pieces, replace it whole, find its directory, and remove it only if it is a regular file. Each platform should supply these once, and on Windows they are missing. Windows' settings writer also always uses one fixed "<path>.new" name, so two writers can collide. Windows needs the same outcomes as POSIX: missing, not a file, too large or failed. It also needs the option to refuse links, so callers behave the same on both systems.

Today this file has one shared helper, WriteAndClose, plus the Win32FileSystem methods. WriteFile makes "<path>.new" with CREATE_ALWAYS, writes through WriteAndClose, and renames over the target with MoveFileExA. If another file is already at that name, it is silently overwritten. Two writers of the same path race for one temporary. The TLS code opens and reads files with its own loop. ExecutablePath comes from a separate header. The other callers want one set of free functions in namespace brennicot that both platforms define: SystemWords, ReadFileInPieces, WriteFileWhole, DirectoryOfTarget and RemoveRegularFile. The POSIX side gets them too, so Windows has to match.

For reading, I open with OPEN_EXISTING. With Links::kRefuse I pass FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point opens as itself. I then judge the file from the handle (GetFileInformationByHandle and GetFileType), not from a look at the name beforehand. Anything with the reparse, directory or device attribute, or that is not FILE_TYPE_DISK, is kNotAFile. A missing file or path gives kNothing. A directory cannot be opened this way and fails with ERROR_ACCESS_DENIED. Only in that case do I check the attributes by name to tell "not a file" from a real denial. IsNotAFileAt treats a missing name as false and throws on other lookup errors. The piece buffer is capped at 1u << 30 so the DWORD cast holds. If the callback returns false, the result is kTooLarge. That lets a whole-file reader enforce its limit without this code knowing it.

For writing, I want a temporary name no one else holds instead of the fixed ".new". The name is the path plus the process id, GetTickCount64 and the attempt number. I create it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing name makes the call fail rather than being reused. I retry on ERROR_FILE_EXISTS up to kTemporaryNameTries (16) times. Any other error throws at once. After writing, the sequence is FlushFileBuffers, Close, then MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. Any failure in that sequence closes the handle and deletes the temporary before rethrowing. With kRefuse, the function returns false when something other than a file sits at the path. The owner_only argument has no meaning here and is ignored. Win32FileSystem::WriteFile becomes a call with Links::kFollow. That probably relies on an overload taking the bytes directly, which I still need to check in the header.

DirectoryOfTarget on Windows just cuts at the last backslash or slash, with "." when there is none. I don't resolve links, unlike the POSIX FinalPath. RemoveRegularFile returns without acting on non-files. It then calls DeleteFileA and ignores a missing-file error, since a missing file is not an error for the spool.

Moving ExecutablePath here removes one header. I grow the buffer while GetModuleFileNameA fills it completely, which is how a truncated path shows. I stop with ERROR_INSUFFICIENT_BUFFER once the size reaches 32768. IsMissing and IsNotAFileAt go in the win32 namespace so the free functions can share them. The namespace is split so the shared functions sit in brennicot and the class methods stay in brennicot::win32. The TLS ReadWhole and the spool's SystemSpoolFiles then call these functions.

Tests should cover the following:
- Reading a missing path gives kNothing; a directory gives kNotAFile; a callback returning false gives kTooLarge.
- Pieces arrive in order and cover the whole file.
- WriteFileWhole with kRefuse returns false when a directory is at the path.
- A failed write leaves no temporary beside the target.
- Two successive writes both succeed.
- RemoveRegularFile leaves a directory in place and is quiet on a missing file.
- ExecutablePath returns a non-empty path.